The mapping from a Linux statx record to a file entry (attribute bits, size and the three timestamps) is private to the directory enumerator. Other code that stats paths itself, probably the engine's source scan, needs exactly the same mapping. It should be shared rather than copied, so the results cannot drift apart.

Today `EntryFromStatx` sits in an anonymous namespace beside `CQnwFileFind`. Directories get `kAttrDirectory` and everything else gets `kAttrArchive`. A missing `S_IWUSR` sets read-only, a leading dot sets hidden (except for "." and ".."), and `STATX_ATTR_COMPRESSED` sets compressed. Directories report size 0. Creation time is `stx_btime` when `STATX_BTIME` is in the mask, otherwise `stx_ctime`. No other code can reach it, so any other caller would have to duplicate this logic. I'm moving it into the FileEntry module and declaring it in its header, which therefore needs `<sys/stat.h>` for `struct statx`. The enumerator's source must then rely on that header instead of its local copy.

While moving it I'm tightening the hidden test to `name.size() > 1 && name[0] == '.' && name != ".."`, which excludes "." and ".." exactly as before. I'm also folding the directory/archive branch into a single expression. Neither change should alter behaviour. A test should pin that down: "." and ".." are not hidden but ".x" is; a directory has size 0 and no archive bit; read-only follows the owner write bit; the compressed flag is carried over; and creation time falls back to the change time when the birth time is absent.